Several of our test sources don't match the project's formatting style. Their includes are hand-grouped: test-support headers sit in their own block at the top and are not in alphabetical order. Long expressions and parameterized-suite instantiations are wrapped by hand, and some lines run past the column limit. Running the formatter over these files produces noise, which hides real changes in review. I want these files brought into the formatter's canonical layout so that reformatting them is a no-op. Test names, test data and behaviour must stay exactly as they are.

In the result-outputs test, the includes start with a block of "support/" helpers in an arbitrary order: TempFolder, FileBytes, ResultRecords. After a blank line comes a second block mixing "platform/", "session/", "text/" and another "support/" header. The sibling tests follow the same habit: the tvf results test and the protected result file test. Below the includes, the INSTANTIATE_TEST_SUITE_P calls are laid out by hand, several ConditionCase fields per line with trailing booleans tucked at the end. The Cp1251 instantiation even ends on a line that is clearly past the limit. The formatter disagrees with all of this, so any edit near these spots drags in unrelated reflow.

I could keep the helpers as a separate leading block and only sort inside each block. But that layout depends on include categories configured to put "support/" first. The formatter's default merge-and-sort output is a single alphabetical block of quoted project headers, followed by the angle-bracket block with gtest and the standard headers. So I take what the formatter produces. That puts "io/", "platform/", "results/", "session/", "support/" and "text/" in one sorted run, with the stray "support/CaseNames.h" settling among its siblings. Hand-tuning a layout the tool will undo on the next run would be wasted effort.

The one real risk in reordering is a header that is not self-contained. Today TempFolder.h and the other helpers are included first. After sorting, platform/Files.h and the session or results headers come before them. If any helper quietly relied on something pulled in earlier, compilation would fail. That failure is exactly what a build of the test target would reveal, so I want a full build of these tests before I trust the reorder. The gtest and standard-library block keeps its separation, so nothing changes there.

For the parameter tables I let the formatter break each ConditionCase onto its own argument lines, with the booleans on separate lines and testing::CaseName on its own line. The "no_sound" entry's expected-events list is too long to sit after the brace at that indent, so the tool breaks after the opening brace for that entry instead. That looks inconsistent next to its neighbours, but it is what the tool emits and I don't fight it. The ComeInTheirOrder expectation only shifts its continuation lines by one column. In the other files the same reflow rewraps the WriteProtectedResult call, the CSV concatenation, the directory_iterator distance, the ByteBuilder chain and the bad-file lambdas.

Every string literal, case name, lambda body and expected value has to survive unchanged. That includes the Cyrillic text, the "log=0 tvpr=1" style events and the kNotice reference. Instantiated test names come from testing::CaseName and the first field of each case, so they should stay identical. The comment "characters, not bytes" moves with its FileNameCase entry and still annotates the same case.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is two things. First, the existing suites build and report the same set of parameterized cases. Second, running the formatter in check mode over these files reports no differences. Other test files probably have the same drift and may need the same treatment; I'll look at them rather than assume.